When a value is assigned or passed, the translator does not cast it between differing numeric types. It also does not cast a number to its decimal text when the target is a String. Property calls also report no result type, so their values go uncast. The generated C++ should convert values the way a variable assignment would.

The operand helpers today only work out what kind of token the operand is. They do not say which type a call yields. For a function, that type is its returnType. For a property, it must come from the GET accessor, which I look up with findAccessor on "GET" plus the current token. When no function is called, or no getter exists, the answer is an empty string, meaning the type is unknown. I need that result type, and one rule for the cast between a value type V and a target type T. The rule casts only when V is a number type different from T, and only when T is a number or "String". A String is never cast to a number here.

The cast rule needs isNumberType. The select-scan header declares it locally, so I move its declaration into symbols/names.h and include that here. The value writers must now report their types: writeNumber gives Long or Double, and objectValue gives the member's type. Tests should pin down n=(Long)s and s=(String) applied to an expression.